The widget tests repeat the same scaffolding in every file. The check that a text fits its label, the Fusion look and font substitutions, the walk along the focus chain and the way command hooks get recorded are each written out by hand in several places. The main window's command test also mixes concerns: the "unwired commands do nothing" check runs again for every data row, and Enter handling sits in its own near-identical test. I want this scaffolding shared and the command tests simplified, with no loss of coverage, so each check lives in one place and fails with a clear message.

Today the main-window command tests wire each hook by hand. Both `hooks` and `enterPressesQuestionButton` build a local QStringList and assign lambdas to `onQuestion` and `onSave`, and `hooks` to the other hooks as well. `hooks` encodes keys in the control column as strings like "key:PageUp" and branches on them. The Enter test is the same test in another shape: focus a widget, press a key, compare the recorded calls. Worse, the bare-rig part of `hooks`, which presses Page Up and Page Down and clicks every button on an unwired form, runs again for every data row even though it never reads the row.

I'll give the main-window rig a `recordCommands()` that wires every hook to append to a `commands` list, and a `click(name)` helper. The hooks table gets a separate integer `key` column, where 0 means click the control, so there are no magic strings. The Page Up and Page Down rows still press on knpVraag. The three Enter rows join the same table: on knpVraag, on the scheme box cbRegen, and on a focused knpBewaar, which takes Enter itself and gives "save". The test looks the control up with `findChild<QWidget *>` and checks it with QVERIFY before use, so a misspelled name fails cleanly and does not crash. The bare-form check becomes its own `unwiredCommandsDoNothing` slot and runs once.

I could instead just delete the repeated lambdas and keep two tests. But the rig is shared with the program test, which now takes its random, clock, prompts and shell from a common `WindowServices` base. The recording belongs in the same header, which replaces the old doubles include here.

The label-fit check appears in two forms: a chain of QVERIFY2 calls here and a `fits` lambda in the program test. Both build QFontMetrics from the label's font, add TextWordWrap when the label wraps, and measure a bounding rect at the label's width. I'll move this into `textOverflow(label, text)`. It returns an empty QByteArray when the text fits and a message saying how wide or high the text is when it doesn't, so `QVERIFY2(overflow.isEmpty(), overflow.constData())` keeps the diagnostic. The 64 hexagram titles for lbl_HexTitel_A move out of this file's data. The program test's table already pairs lbl_HexTitel_A with `Title` next to the process and advice texts and the dialog's labels. Checking the titles in both places would only duplicate rows.

Tab order also gets a helper. The current loop starts at knpVraag, steps nine times along `nextInFocusChain`, skips widgets without TabFocus and the form itself, and expects knpVraag again as the tenth entry, which proves the chain wraps. `tabStops(start)` should walk until it reaches the start again and return each stop once, so the expected list drops the trailing knpVraag. I need to keep the loop bounded so a chain that never closes fails and does not hang. Otherwise the wrap is still implied.

Other test files follow the same pattern. The About test's hand-rolled style and font setup probably gives way to `applyWendarixLook`, and the question-dialog test gains `chooseMethod` and `typeInto`. Those need their own look. For this file, the tests should pin down that every hook row records exactly one command, that Enter on a non-button reaches question while a focused button keeps it, that an unwired form survives every key and click, that the tab stops come in the same order, and that every label text still fits.